The fuzz harness for the TCP link library is too lenient in three places. First, it accepts any negative socket value on a link, when "no socket" should always be exactly -1. Second, it lets a socket operation on a negative id pass if it happens to match an empty link. Third, it never checks that the user, password and version texts in a login request stop at a NUL and are zero-padded after it. The caller's text buffers are also zero past the terminator, so the library reading beyond a string's NUL goes unnoticed. All of these should be caught.

Today checkState accepts any negative iSocket as "no socket", as long as the harness also holds none or is in its leaky mode. A link left at some other negative value would pass. I want a negative socket to mean exactly -1, so that a stray error code stored into the field is flagged. The non-negative branch still requires the harness's recorded socket to equal the link's. slotOfSocket has a related gap. It matches a slot when both the link's iSocket and the harness's sock equal the id. For a call on -1, any idle slot where both are -1 would match, and the call would be treated as belonging to that link instead of reaching fail. Requiring id to be non-negative closes that.

For login frames, frameSent checks the header type and session id, but not the body. The request has three text fields: user, password and version. Their bounds come from kLoginReqOffPass, kLoginReqOffVersion and kLoginReqSize. For each field I look for a NUL within its span, require one to exist, and require every byte from it to the field's end to be zero. I do this only when the type is login and uDataSize equals kLoginReqSize, so other frames and short bodies are not read with these offsets. The checks run before the early return on g_failed, so a bad login body is reported and the frame is not described.

That check is only meaningful if the inputs would expose sloppy copying. cText currently zeroes the whole buffer before copying the text. A library that copies a fixed field width, or runs strlen past the intended end, would still produce clean zeros. I fill the buffer with 0xA5 instead, copy at most room - 1 bytes, and write a single NUL after them. Any read past the terminator then brings in non-zero bytes, which the new padding check catches in the frame. The length cap stays the same, so texts longer than the field still get clipped the same way. g_text keeps its 300-byte room for those over-long cases.

A test should pin down a few things. A link whose iSocket becomes -2 is rejected. A socket call on -1 fails rather than mapping to an idle slot. A login frame whose password field has trailing garbage after its NUL, or no NUL at all, fails. Valid logins built from 0xA5-padded inputs still pass. I should probably confirm that kLoginReqOffVersion and kLoginReqSize match the library's actual layout.